The AVI file info struct still uses PascalCase accessor names (FrameCount, DurationSeconds, VideoStream, AudioStream). Most of the codebase is moving to camelCase member functions, such as get, pread, classify, open and writeFrame, so these stand out. Rename them to camelCase, and tidy comment alignment, so the header reads consistently with the rest of the code.

AviFileInfo holds the parsed layout of an AVI: the main header, the streams, the RIFF and movi bounds, the index state and the record info. It exposes four helpers. FrameCount returns mainHeader.totalFrames. DurationSeconds multiplies the total frames by the microseconds per frame. VideoStream returns the first video stream or nullptr, and AudioStream is the audio counterpart. Around it the project is switching member functions to lower camelCase. I see that in ChunkWindow::get, FileHandle::pread, StreamIds::classify, CZtVFile::open/writeHeaders/close, and in platform::getLe32 replacing GetLe32. So I rename these four to frameCount, durationSeconds, videoStream and audioStream. Behaviour and signatures stay the same; only the names change.

Free functions such as AcceptableChunk and ScanMovi keep PascalCase elsewhere, so I leave non-member names alone. The trailing comments on the data fields get re-aligned, which looks like formatter output. Every caller of the old names has to follow: the out-of-line definitions of durationSeconds, videoStream and audioStream in the reader source, the player export code, and tests. The compiler will flag any I miss. Existing tests that read frame count and duration only need the new names, and they should still pass unchanged.